The season figures can be read on screen, but there is no way to take them into a spreadsheet. Users want the season tables and the summary lines written out as CSV text: one sheet with a header row, one row per tally row, and the summary below. Numbers should be plain percentages so they sort and chart. Lines should end in CR LF, like the existing database export.

Today the season tables are built from `season_tables(figures)` and `season_summary(figures)`. `tally_cells` formats them for display: percentages with a sign, an interval as text, and "-" when there were no races. None of that suits a spreadsheet. I'll write a `season_csv` that gives a single table. Its columns are table, label, races, won, strike rate, interval low, interval high and value. Rates are bare numbers to two decimals, times 100. When `tally.races` is zero, the rate and both interval cells are left empty, not zero. Summary lines go last, with "Summary" in the table column and their text in the value column, so everything shares one header. I'm not writing separate blocks per table, which would break sorting and filtering.

Titles, labels and summary values can hold commas and quotes. One example is the losing-run text "4 races, Ascot 2:00, ...". So every text cell needs CSV quoting. `csv_field` already does this in the CLI report code. Rather than copy it, I'll move it into a shared storage header, `storage/csv_text.h`, and include it from both places. The CLI header declaration also needs to go.

Tests should check:
- the exact header line;
- a rank row's figures to two decimals;
- a quoted summary value;
- a zero-race row coming out as "0,0,,,," from an empty tally.